When the scanner or its USB-serial adapter is unplugged, the capture either waits forever for a trigger or ends with a bare "ReceiveDataBlockError". This gives the user no hint that the line itself went away. A lost line should end the capture promptly. It should be reported as its own outcome, with advice to check the plug and the port map.

Today capture() polls BytesWaiting() in a loop that can run without limit while it waits for the header. If the device disappears under the open line, nothing ends that wait. Partway through the data blocks, a vanished line looks just like a missing or badly framed block, so the result is CaptureOutcome::BlockError and the message is plain "ReceiveDataBlockError". The serial wrapper can now report a hang-up through LineLost(). I'll give the engine a CaptureOutcome::LineLost value with its own CaptureOutcomeText. I'll add a private lineLost() that takes lineLock_ before asking com_, and a lineLostLine() that builds the second line of the box, naming COM port_ and the port map.

I'll check for a lost line on each pass of the header poll. In the block-error path, I'll check it only after killed(), so that StopCapture still counts as Aborted. In both places I keep "ReceiveDataBlockError" as the first line, so the box stays recognisable and only gains a second line. The "VanishedLine" fault case should now expect LineLost and that exact two-line text. The other block faults keep the single-line message.